The main window still runs its own copy of the modem link. It keeps the port session, the response dispatcher, the quiet-period timer and the per-frame waiting itself, all on the window thread. The modem client holds the same machinery. The window should use that one client, so there is one dispatch path for the GUI and the command line. Dispatch must keep going whatever the window is doing, for example while a "bad chksum" box is open. Pages filled by an answer must still appear before the Read or Write success box. Closing the window must stop dispatch cleanly.

Today CMainDlg is itself the SessionEvents and DispatchHost. It owns session_, dispatcher_ and dispatchTimer_. The reader thread's receive notifier posts one queued ServiceDispatch at a time, guarded by dispatchPosted_. A single-shot PreciseTimer, quietTimer_, covers the end of the line's quiet period. While dispatch runs, dispatching_ is set and ShowMessage queues texts in dispatchMessages_ until it returns. StartOperationWait then sends the frame on a worker and waits there. All of this duplicates what ModemClient already does with its own session, dispatcher, timer, pump and wait. Because dispatch sits on the window thread, anything that keeps that thread busy delays it.

I want the window to hold a ModemOperations object that wraps a ModemClient. The window then only reacts to what the client hands over. The signals are recordAccepted, messageRaised, portStateChanged, deviceDisconnected and finished. Records and messages arrive queued, so pages and message boxes are touched on the window thread only, and the dispatching_/dispatchMessages_ queue becomes unnecessary. UpdatePortState can be connected directly, because it only reflects the open state. Device loss stays queued with the open count, so OnDeviceDisconnected can still ignore a port that was closed or reopened since. The private SessionEvents and DispatchHost bases go away. SetIoPresent, SetGridEnabled and ShowRecordOnPages become plain members. OnRecordAccepted sets the record, the I/O flags and the pages, and only then the window's response-received flag, so nothing waiting on that flag sees half-filled pages. state_ stays in the window as its own view of the record and the flag; dispatch keeps its own copies in the client. StartOperationWait becomes StartOperation, taking an optional record: none means Read, a record means Write. OnOperationFinished receives an outcome, a text and the wait generation. finished is a BlockingQueuedConnection, so the worker holds until the window has handled the end. userRead_ says whether a time-out should be reported, and writePending_ picks the Write success text.

I could instead have moved the quiet timer onto a thread of the window's own. That would still leave two dispatch paths. Reusing the client means changing it. Its pump has to exist from construction, not from Open, because the window opens the port through Session() (session_ becomes a reference to the client's session). Otherwise the window's opens would get no dispatch. With that, Close no longer drops the pump. The destructor resets the pump first, so nothing dispatches into a closing session. A new StopDispatch lets the window stop dispatch on shutdown while the client stays alive to be asked about the port.

Read and Write take an optional opening count. A wait started on the worker can then be tied to the port as it was when the operator pressed the button. If the port is closed, gone or reopened before the wait starts, the wait ends without an answer, as Cancelled or Disconnected. Upgrade also records its last code, which the window probably reads for its own reporting.

Member order matters now. workers_ must be declared before operations_, because the ModemOperations constructor takes it. session_ is bound after operations_ exists. ShutDown becomes: StopDispatch, stop the clock timer, close through the client, then join the workers. Closing still clears the reader-run flag, so waiting operations end at their next poll. The traffic tap is set once on the client instead of on both the session and the dispatcher.

Tests should cover several things. A Read's pages must show before its success box. A "bad chksum" box left open must not stall the next answer's dispatch. A port opened through Session() must still be served. A Read whose port is reopened before it sends must end without an answer. After ShutDown, no dispatch may reach the window, and a wait in progress must end.